Every caller of the narrowed sine helpers in the vesh header has to wrap each call in an `if constexpr` on whether `t_sample` is float, and hand-write a std::sin loop for double builds. We want the same helper calls to work unchanged when samples are doubles, so the duplicated branches can go.

Right now `turn_sines_narrowed`, `any_turn_sines_narrowed` and `any_turn_sines_times_narrowed` work on float output only. They route through `detail::narrowed_run`. So the sin and pmosc block functions keep `if constexpr (std::is_same_v<t_sample, float>)` branches (one in sin, two in pmosc), each with a plain loop in the else arm. When samples are double there is nothing to narrow. The right result is simply std::sin of scale times turn, multiplied by the factor in the "times" variant. I'll add double-output overloads beside the float ones, keeping the same names and argument order. Overload resolution on `out` (and on `factors`) then picks the correct path, and callers can drop the branch. A template-level dispatch would be an alternative, but plain overloads are simpler and mirror the existing signatures.

The sin and pmosc blocks then call the helpers directly and lose their `<type_traits>` include. `sine_of_phase` still branches on `t_sample`, and I'll just mark its double arm as having nothing to narrow. A test under a double `t_sample` build should check that each overload matches std::sin(scale*turn) (times the factor) exactly. It should also check that sin_block still forces half-turn outputs to zero afterwards.